The code-export functions (SVG text and data, CGImage, PNG, JPEG, TIFF and NSImage output, path building, and the eye/pupil pixel-shape linking helper) are reachable under bare, very generic names such as svg, cgImage and pathWithDimension. Those names are easy to confuse with unrelated helpers and likely to collide as the project grows. Callers should reach them under one clear rendering scope instead, for example qrrender::svg(...) and qrrender::cgImageWithDimension(...). The output must stay byte-for-byte the same, errors included. Only how callers name these functions should change.

Today the test suites call the rendering entry points unqualified: svg, svgData and svgWithDimension in the SVG tests; cgImage, cgImageWithDimension, pngData, pngDataWithDimension, jpegData, tiffDataWithDimension and nsImage in the image-export tests; pathWithDimension and linkPixelShapeEyes in the pixel-shape-link tests. They sit next to local helpers like rasterize, between, count, fixedCode and urlCode, and next to testsupport functions. A name as short as svg or path-anything, declared at that level, is a standing collision risk. It also gives a reader no hint that these are the public rendering API rather than a test helper.

I want these functions grouped under a qrrender namespace, and every caller spelling that out. The other obvious options are worse. A using-directive at the top of each test file would bring back exactly the ambiguity I'm trying to remove. Leaning on argument-dependent lookup would only work if QRCode, QRCodeDesign or QRCodeShape lived in the same namespace. Those types are probably declared elsewhere, so ADL would probably not find the functions, and I don't want calls that resolve differently depending on the argument types. So I write qrrender:: explicitly at every call site, including the ones inside lambdas passed to expectError and foundation::attempt, and inside EXPECT_NO_THROW.

Only the name changes. The arguments stay the same: dimension, design, logo pointer, dpi and quality. The tests still expect the exact SVG document for the default design. They still expect background corner radii truncated to whole units, "nan" and "inf" absent for huge quiet zones, and "nan" absent for an int64 maximum dimension. They still expect QRCodeError::cannotGenerateImage for negative dimensions, unusable sizes and an empty matrix. Fill failures must still end the export with RGBAComponentsError::unableToConvertToRGBA, and bad dpi must still give ImageReadWriteError::invalidDPI. Because these assertions are already precise, they serve as the regression check: if anything other than the name changed, the exact-text comparisons would fail.

There are a few edge cases. svgData returns foundation::Bytes, and that result is compared against foundation::bytesOf(expected), so the foundation types stay where they are. linkPixelShapeEyes mutates the shape. The pathWithDimension test relies on drawing relinking a fresh on-pixel shape, so the namespaced pathWithDimension must still perform that linking. I also have to check that nothing inside the rendering code calls these names unqualified from outside the new namespace. That includes any place where the SVG writer or the bitmap path calls linkPixelShapeEyes. Overloads such as cgImage taking a gfx::Size versus cgImageWithDimension taking an integer must all move together so overload resolution is unchanged.

Beyond these test files, the header that declares the functions needs the namespace wrapper, and so do their definitions. Any other production caller, such as a panel or exporter, probably needs qualifying too, and I still need to search the project for those. The Renderer tests and the UsePixelShape render tests that build bitmaps also call cgImageWithDimension and need the same treatment.

For tests, I don't think a new assertion is needed. The existing exact-text SVG test, the bitmap size and DPI tests, the error tests, and the decode-after-render tests already pin the behaviour. Having them compile and pass with qualified names is the evidence I want. If anything, a compile-level check that the bare names no longer resolve would guard the intent, but I'll leave that to review rather than add awkward negative-compile tests.